When the installer folder has no Windows/NAME.exe, packing can warn about the launcher twice: once from the launcher check and, probably under some options, once from the folder check, in different words. The folder check's wording also fits only a launcher found in Windows/; a launcher taken from another folder is not named. I want a single warning, from the folder check that runs before every packing, saying which folder the launcher comes from. The SOURCE_DATE_EPOCH note should also be available apart from the option list.

Today checkLauncher collects every member name, asks chosenLauncher which program the installer will start, and, when that file's base name lowercased is not the installer name lowercased plus ".exe", pushes a warning that the installer "will start" some other path. The folder check carries its own warning for the same situation, guarded by options_.reportLauncherName. That is two owners for one finding. I am making the folder check the only owner: it drops the reportLauncherName guard and warns whenever the installer name is set and launcherBase_ differs from it, ignoring ASCII case. checkLauncher keeps only its hard error about the missing .kiv file and gets a comment saying the name finding belongs to the folder check.

The folder check's message must then read right in both layouts. When launcherFolder_ lowercased is "windows" it keeps the short "as Windows/NAME.exe is not in the folder"; otherwise it inserts "the first program in FOLDER/" so the user learns where the started program lives. Anything that set reportLauncherName probably needs a look now that the field no longer gates this warning. The launcher_choice include in this file may be unused once the chosenLauncher call goes; that needs checking.

The hand-written ASCII lower and upper loops here and in several other places become calls to velmora::asciiLower and asciiUpper, so the local lower takes a string_view and forwards. The SOURCE_DATE_EPOCH paragraph moves out of usageText into a function of its own, so the help text must still print it wherever it is wanted. Tests should pin a launcher in another folder giving exactly one warning that names the folder, a correctly named launcher giving none, a case-only difference giving none, and --help output still carrying the reproducible-build note.